Rotating the program log can misbehave when the file system cannot answer about a candidate name. If looking up a name fails, or a file there cannot be opened or read, that name is simply treated as taken and the next numbered name is tried. When the failure persists, this can go on without end. It can also skip a slot the log should have used. When the file system cannot tell whether a name is free, rotation should stop and leave the log where it is, rather than guess.

Today `RotateProgramLog` walks from `RotatedLogPath(backupOrTarget)` through `.1`, `.2` and on. It stops when it reaches the log's own name or when `FreeOrProgramLog` says the slot is usable. That helper answers only true or false. A failed `Status`, a failed `OpenForReading` and a negative `ReadAt` all collapse into false, which means the same as "a user's file is here". So an error on the file system looks exactly like an occupied slot. If `Status` keeps failing, every candidate looks taken and the loop has no bound except reaching the log's own name. If the failure is passing, a later, wrong slot gets chosen.

I want the check to give three answers: free (missing, or a regular file that starts like our log), taken (something else, or too short to match), and unknown (any error). In the loop, unknown ends rotation at once and leaves the log untouched. I prefer that to retrying or skipping, because a log that fails to rotate costs little, while guessing can end in an endless loop or a misplaced file. A short read that is not an error still counts as taken. Only `got < 0` counts as unknown. The export path's backup search is being reworked the same way, so the two stay consistent.

Tests now build `Diagnostics` with a file system that can be told to fail. A test should make `Status` on the first rotated name fail and check that rotation finishes and the log stays in place. Failures in open and read deserve the same test. A free slot and an existing program log in the first slot should still rotate as before.